The grid's option settings (active-cell highlighting, the save options, filter dropdown options, check values, fixed-as-buttons) are now read through accessor calls instead of plain fields. The header text-size measurement still reads `ActiveCellShow` the old way, so it must be updated to keep sizing correct.

In `GetCellTextSize`, for a cell in a fixed column or fixed row, the code bolds the canvas font before measuring when active-cell showing is on and `ActiveCellFont()` is bold. It reads `ActiveCellShow` as a bare member. The rest of the grid now calls it as `ActiveCellShow()`, the same way it calls `ActiveCellColor()`, `SaveFixedCells()` and the other options. A bare member-function name in a boolean expression is ill-formed, so this site has to become a call. The fix just adds the call and leaves the condition unchanged. I keep the header check based on `displayCol` against `FixedCols()` and `ARow` against `FixedRows()`.

It is probably worth searching the rest of the project for any other bare uses of the converted options, since each one would now break the build.

A test should check that a fixed header cell measures wider when active-cell showing is on with a bold active font than when it is off. It should also check that non-fixed cells are unaffected.